Without /c, an error that ends the run is supposed to stop all writing at that point. Today that does not fully hold. Worker threads copy the files ahead of the one being reported into finished temporary files, which then wait to be renamed or thrown away. After a run-ending error, data for files that should never have been touched has already been written to the target. Many such temporaries can also pile up and use disk space. Without /c, nothing should be written for a file before its turn comes. With /c, copies should still run in parallel.

Right now copy_file is two public steps plus a cleanup. prepare_copy writes the data, permission bits and times under a temporary name that stays recorded in the slot. commit_copy renames it over the target, and discard_copy removes it. Without /c, prepare_file_job runs prepare_copy on a worker and sets job.prepared. The thread that keeps the order then either commits the copy in handle_file or discards it, either when the report has stopped or when undo runs. So the full data of files ahead of a run-ending error is written first and only removed later. Those waiting temporaries also take space that other copies might need, which feeds the very shared-resource failures that undo retries.

I want the ordering thread to make the whole copy in its turn, and workers without /c to only decide. That makes the split pointless. A half-finished copy that lives across threads is exactly what I am removing, so I will not keep prepare/commit public and merely call them in sequence. Instead I fold them back into copy_file. The regular-file part becomes a private copy_to_temporary next to copy_link, and copy_file picks between them on as_link and then does the rename itself. On a rename failure it still discards the temporary and returns target_failure; on success it disarms the slot.

The callers have to follow. prepare_file_job becomes run_file_job with a `copy` flag in place of `commit`. It calls copy_file only when the flag is set and the verdict is copy, and it records that in a new `copied` field that replaces `prepared` and `temp`. work_item::reset clears `copied`. In handle_file, a stopped report or a skip returns at once, and a copy verdict without `copied` gets its copy_file call there. undo no longer has anything to remove, because a failed copy leaves nothing behind. It retries only a copy that was actually made and failed as target_failed or source_failed with a shared-resource error. I pull that check out as failed_for_want_of_room so that undo and handle_file can share it; handle_file's use still needs a look.

Tests should pin down several things. Without /c, an error that ends the run leaves no temporary files and no copies of later files in the target. With /c, copies still happen on the workers. A disk-full failure is still retried. A rename failure still removes the temporary, and a link copy still goes through copy_link.